Across the codebase, short if/else chains are written inconsistently. Some put each single-statement branch on its own line after the condition, and others keep it on one line. In the download source check this makes a short run of outcomes take twice the lines it needs. Bring these into the compact one-line style without changing behaviour.

In DownloadTask::download_from, after the fetch ends, a chain picks the outcome. A write failure fails with the disk-full message. A wrong size fails with the size-mismatch message. A 404 fails with the not-found message. A 416 when downloaded_ already reaches item_.size returns true. Each branch is a single short statement, yet each sits on its own line below its condition, so four decisions take eight lines. The same pattern shows up in playback options, the transfer code, the row set, the cache manager and the database helpers. I am reformatting those in the same pass.

I will put each condition and its statement on one line and keep the else-if order exactly as it is. The fall-through to the partial-file removal and the final return of answered && !wrong_size stays unchanged. Where a statement is too long to fit, as in some message boxes, I will leave it wrapped. Nothing changes in behaviour, so the existing tests should pass unchanged. It is still worth checking that the 416 case with the whole file present still returns true.